Several CLI operations take a plain combo index where the user really means a named choice. These are `write-sensor-config`, `write-gain` and `write-config --unit`. To set a Pt100 sensor or kPa units today you have to look up which number that is. The same names that `list sensors`, `list gains` and `list units` show, or their plain-ASCII forms such as degC, kPa, Pt100 or K, should work in those places, with ASCII letters in any case. Existing numeric indexes must keep working. A wrong value should give a usage error that names the accepted range and points to the right `list` command.

Right now `SensorTypeArgs` and `GainArgs` call `args.integer("INDEX", 0, count - 1)`, so anything that is not an in-range integer is a usage error. `write-config` checks `--unit` with `UnitIndexText`, which builds a one-word `ArgReader` and runs the same integer check. `ConfigArgs` then takes `*ParseInteger(v[0])`. That dereference is only sound because the validator has already rejected every non-integer. If I just loosened the validator to accept names, that line would dereference an empty optional.

I'll add one reader method, `ArgReader::choice`. It takes the count, a name-lookup function and the list table's name. It tries the word as an in-range index first, then asks the lookup, and otherwise throws a `UsageError` saying the value must be an index from 0 to count-1 or a name from `'list <table>'`. The lookups live with the tables. `UnitIndexForName` matches the new ASCII name, the list text or the display text. `SensorTypeIndexForName` matches the short name or the Chinese list text. Both compare case-insensitively for ASCII letters only, except that the sensor list text must match exactly. Putting the index-or-name rule in one reader method keeps the three operations consistent. The alternative is teaching each `Apply` builder separately, as the existing validator pattern would suggest. For the unit option I'll keep the `NamedOption` validator shape but have it call a shared `UnitChoice`. `ConfigArgs` will call `UnitChoice` again to get the actual index instead of reparsing with `ParseInteger`.

Edge cases. Index wins over name, so a numeric word in range is always an index. That probably matters for gains, whose list texts are "1", "2", "4" and so on. I still need to check what `GainIndexForName` accepts and whether "4" meaning index 4 surprises anyone. The usage text suggests "x4" as the name form. An out-of-range number falls through to the name lookup and then errors. The argument label in messages changes from INDEX to TYPE and GAIN. Unit "K" and sensor "K" live in different tables, so they don't collide. Because matching is case-insensitive, "M" matches the unit m while "mPa" matches MPa.

Tests should pin these down:
- plain indexes still work, including 0 and count-1
- `--unit degC`, `--unit ℃` and `--unit KPA` resolve to the right unitIndex
- `write-sensor-config pt100` and the list text both resolve
- an unknown name or an out-of-range index throws a usage error whose text names the range and the list table